The main menu's entry tips come out as one long line that runs across the picture and covers it. Each tip should instead wrap into a few short lines next to its entry, so the menu art stays visible while a tip shows.

Today SceneMainMenu::Build creates tips_ on the layers and registers each button's tip under its Choice as the tool id. The wrap width is never set, so every tip wraps at the control's default, kMaxTipWidth, and a sentence stays on one wide line. The control now exposes SetMaxTipWidth, so I set the narrower width once, right after Create. I define it as kTipWidth, 360, in the scene's header. Narrowing the default for every tooltip in the program would affect other scenes, and inserting hard breaks into the tip strings would tie the text to one font and layout.

Per the header comment, Create puts the width back to kMaxTipWidth, so the call has to come after Create and not before. A test wants the tip text to compare against, so I add a static EntryTip(Choice) that reads kButtons through ButtonIndex. The test should check that Tips().MaxTipWidth() equals kTipWidth after Build, and that EntryTip returns each entry's tip from kNewGame to kExit.